When a preview or copy build finishes listing entries and moves on to laying out pages, the progress strip still reads "N entries listed. Reading …" with nothing after it. It should say that the pages are being laid out, so users can tell the build is still moving and has not stalled.

Today BuildProgressStrip::showProgress always formats "%L1 entries listed. Reading %2" and puts the elided folder into the second slot. Once the walk is over, the session probably still emits progress with an empty folder while it lays out pages. In that case the strip shows "Reading" followed by nothing, which is confusing. I'll treat an empty folder as the signal for the layout phase and show "%L1 entries listed. Laying out pages" in its own tr() string. I won't glue a suffix onto the old string, because that would break translation. The entry count stays formatted with %L1, and the show-and-raise logic is left as it is.

The test should connect to BuildSession::progress and wait for the first empty-folder emission. At that point it checks that the count is 300 and that buildProgressText ends with "Laying out pages". It then clicks buildCancel and confirms that the earlier preview is kept, that no message appears, and that the strip hides.